The estimate window (TfrmVornL8STIMA) no longer matches the project's clang-format style. Running the formatter over it rewrites several lines: the one-line loop that fills the wheel combo, the long "Numeri annotati" button declaration, the loop that collects the checked wheel codes in Sql(), and the nested call in Style(). This noise hides real edits in reviews and makes any format check fail. I want the file to already be in the formatter's output, so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

The constructor of TfrmVornL8STIMA fills m_wheels with a single-line for loop over WheelCount, calling AddItem(WheelNames.at(w), WheelCodes.at(w)). The "Numeri annotati" ToolButton declaration is one long statement. Sql() builds its codes list with another single-line range-for over CheckedItems(). Style() passes a nested EstimateCellLook call to StyleOfLook, and its arguments are aligned under the open parenthesis of EstimateCellLook. That alignment pushes the RUOTA lookup far to the right. None of these lines matches what the formatter produces, so every format pass shows them as changed.

The fix is to take the formatter's output as it is, not to lay the lines out by hand. The loops put their bodies on the next line. The notes declaration breaks after the `=` and continues on an indented line, which is how the "PDF + Salva/Stampa" button two statements above it is already written. In Style(), the formatter breaks right after `StyleOfLook(` and indents the EstimateCellLook call one level, with its trailing arguments aligned under its own parenthesis. Breaking the arguments in some other way would look fine, but the next run of the formatter would undo it. The goal is a file the formatter leaves alone.

The same drift shows up in sibling windows, and those files get the same treatment. TfrmVornL8XRUOTA has the same notes button and a one-line button loop. TfrmVornL8StatGrid has the wheel-filling loop, a long connect call and a wrapped ternary. The notes window has unsorted includes and a help string literal. If I fix only this file, the next format check still fails elsewhere. Some of those files also contain small logic moves, such as the recompute failure text now coming from TDMS and the hub's private message moving to a shared header. Those are separate from the formatting and should be reviewed on their own.

Nothing here changes tokens. The order of statements, the AddItem arguments, the EstimateOrder fallback when currentIndex() is negative, and the Exporting() early return are all exactly as before. A test does not need new assertions. What should hold is that running the formatter on this file yields no changes, and that the existing tests covering the estimate SQL and cell styling still pass unchanged.